We test that grouped loading on PostgreSQL returns the right sums. We do not test how the server computes them. For a small indicator's month, the program's single summing statement should be aggregated by hash on the server, not by sorting its rows. If the statement or the session settings change, a slow sort-based plan could come back without anyone noticing. We want a check on PostgreSQL that uses the program's own statement and its own metering session settings, and fails if the plan stops hash-aggregating or starts sorting. On SQLite the check should be skipped.

The parameterised suite GroupedLoading already runs on "sqlite" and "postgresql". It checks that thousands of feeders come back complete from one statement. Nothing in it looks at the server's plan. monitor::MeteringSums::OneStatement builds the SQL and fills a platform::SqlParams with named values. I can call it the same way for a month period from ComputePeriod, with GroupFeeders(Composition(50), SIZE_MAX). I then run EXPLAIN on the connection behind TDM::kMeteringConnection, so the program's session settings apply. On SQLite, or when the suite is skipped, the test skips.

EXPLAIN takes no bind parameters, so I have to inline the values as literals. I will use the driver's formatValue on a QSqlField of each value's type. That gives the quoting and date formatting the server expects, which is better than building the literal strings myself. Two edge cases need care. A placeholder name can be a prefix of another, for example ":d" and ":d1". I sort the names longest first and match each with a word boundary, so a short name never eats part of a longer one. The other case is the loop that reads the plan: each row of EXPLAIN output is one line of text, and I join the rows back together.

The test should pin down two things. The joined plan must contain "HashAggregate", and it must not contain a "Sort" node. I match "Sort" as a whole word so that plan text with "Sort" as part of another word does not count as a failure. I print the whole plan in each failure message to make a regression easy to diagnose. I also need to include the headers for QRegularExpression, QSqlDriver, QSqlError, QSqlField and <algorithm>.